Every failed exchange is counted as a timeout, even when the connection itself ended because the server closed it or the device went away. That makes a sensor that hangs up look like one that does not answer. The two cases should be counted separately. Separately, stopping the poller should leave a clear offline record: since when it has been offline, with the cause "stopped".

Today `polled(false)` always increments `m_counts.timeouts` and then calls `failed()`. So a sensor that answers only its version and then drops the connection is counted as timing out, which is misleading in the health counts. I want a third counter in `Counts`, `closed`, for exchanges ended by the connection's end. In `polled` I can pick the counter by whether `m_sensor.isOpen()` is still true at that moment. That is simpler than threading a reason through the callback. The counts struct's comment needs the new field. `stop()` currently only stops the timer, closes the sensor and sets `State::Stopped`. It should also set `m_cause` to "stopped" and `m_sinceMs` to the wall clock, so health reports show why and since when. Its header comment should say so.

Tests should pin down two things. The version-only sensor should raise `closed` at least four times while `timeouts` stays zero. After a gateway stop, the published health should carry the cause "stopped".